In Table mode, a LOB export fails when a chosen field is stored in its quoted form, for example a column whose name needs quoting. The export looks up the result column by the stored text, quotes included, so it cannot find the column. Fields should resolve to the column the statement actually returns. Query mode should keep matching the names the query gives.

Today `BuildSql` decides between the Query text and a generated select with an inline test: Query mode and a non-empty `Query`. `TableMissing` repeats the same test. In Table mode the generated select quotes each field through `QuoteName`. The form now keeps picked columns in their stored, possibly quoted, form. The exporter's `FindFields`, however, passes `task.LobField`, `NameField`, `ExtField` and `SubField` straight to `FieldByName`. A stored name like "`a``b`" does not match the result column "a`b", so the lookup fails.

I want the session to answer which result column a field names. It already knows the mode and can reach the program's dictionary, which now has `UnquoteName`. So I'll pull the mode test into one private `ReadsQuery` and use it in `BuildSql`, in `TableMissing` and in the new `ResultColumnName`. That method returns the field as is when the Query text is read, and otherwise the unquoted name. The factory check and its exception move into a private `ProgramDictionary`, shared by `BuildSql()` and the new method, so a missing factory still throws the same message. Doing the unquoting in the exporter instead would copy the mode logic a third time.

One edge case: Query mode with an empty `Query` falls back to the table select, so its fields get unquoted too. That matches what `BuildSql` runs. Plain unquoted names should pass through `UnquoteIdentifier` unchanged, but that still needs a look. Tests should cover three things: a quoted stored field resolving in Table mode, the Query mode pass-through, and `TableMissing` behaving as before.